When the report goes to a FIFO or device, it is written only after the runs finish. If no reader comes and the user interrupts the wait, the finished document is lost. The only explanation is a vague note that the report "may be lost". Runs can take a long time, so the finished document should be saved to a file of its own, and the message should name that file.

Right now `runSweep` gathers the documents that `mayWait()` into `waiting`, which is written outside the signal hold. Before each `finish`, it sets a fixed interruption notice saying the report may be lost. A signal during a blocked open of a FIFO therefore throws away a document that is already complete in memory. I'll have the document keep a copy before it waits. It will also set a notice that says precisely what happened: either the copy's path, or that no copy could be kept. Where the document isn't fully buffered, or when nothing finished, it falls back to the old notice. The copy for each waiting document is made inside the existing hold, alongside the rest of the bookkeeping. Each later one gets its own hold just before its `finish`, so each notice matches the document actually being waited on. After `finish`, I unlink the copy if the write succeeded. If it failed, the copy stays and I tell the user where it is. An empty string from `keepWhileWaiting` means there is no copy, and then I skip both the unlink and the note.

A test should make a FIFO nobody reads and send SIGINT once the runs report their result. It should check the exit status is 128 plus the signal and look for the "while waiting for a reader of" message naming the kept file. That file should hold a valid document with the expected benchmark.